Every pass over the response data repeats the same hand-written loop: open the response reader, pull cases one at a time, skip non-case entries, stop on the last one, close the reader. Whole binary scratch files are read the same way, with open, size, read and count checks written inline each time. The copies have drifted apart, for example in whether the reader is closed on an error exit. I want each pass to say only what it does with a case, and file loading to be consistent. Results and error messages must not change.

Today writeCaseScores and sufficientStatistics each build a ResponseReader from the data passes, open it, and loop. Each iteration calls next with the item and response buffers from work, returns -1 when the count is negative, runs the per-case body only when caseNumber is non-negative, and breaks when last is set. Then it closes the reader. EStep, posteriorPass and fullStandardErrors carry the same loop. loadCaseInformation and openCaseScores both fopen a file, size a vector, fread into it, and compare the count read with the count expected.

The drift is the real trouble. The stop-request branches close the reader before returning, but the negative-count exits in this file return without closing it. Any new pass would copy one variant or the other. I will put the loop in one place, probably as forEachCase(session, work, callback). It hands the callback the case number and the response count and stops when the callback returns something other than 1. I am choosing a callback over a reader iterator class because every body here needs only the case number and m, and reads the shared itemNo and rsp buffers through work. An iterator would still leave each caller holding the open, close and error handling, and that is the part that drifts. The callers in this file always return 1. EStep, posteriorPass and fullStandardErrors return -1 when pollForStop fires, so the helper must close the reader on that path, on a negative count, and at normal completion. Each caller then treats any result other than 1 as failure.

For files I will add readDoubles(path, vector, count). It reports open failure separately from a short read, because both callers print different messages for the two cases. In this file, 0 will mean the file could not be opened, which gives "Can't open Y variable file (subroutine calcYYinv)". A negative value will mean a short read, which gives "Can't read the case information file" plus the name. openCaseScores keeps its own two messages by branching on whether the result is 0. The helper has to keep the old zero-count behaviour. When count is 0 the file is still opened and must exist, no read is attempted, and the vector ends up empty. It should also size the vector with zeros before reading, as assign did.

The case bodies move into the lambdas unchanged. Both passes in this file still treat a case whose record weight is zero as having no responses, so m becomes 0. They still call caseScores and records.setScores for every case, weighted or not. In sufficientStatistics, responses outside the item or category range are still skipped, and the observed, opposite, firstPair and manyPairs bookkeeping stays as it is. m is a by-value lambda parameter, so overwriting it stays local to that case, just as it did inside the old loop.

Other things need to change alongside this. The shared helpers need declarations somewhere all three estimation files can include. The duplicated percentText copies, which clamp slightly differently, should probably become one definition as well. I still need to check which clamp the status messages should keep.

Tests should pin down several things. Case scores and sufficient statistics must come out identical on an existing dataset. A missing case-information file must give the open message, and a truncated one must give the read message. A dataset with zero cases must succeed. A stop request in the middle of EStep must make the pass return -1 and leave no reader open, so a later pass can open the response data again.